After a SKAN postback update completes, the "_skan" event it builds is passed through the general event handling path. It should instead be recorded the way internal events are and end up in raw event storage. The SKAN test should check that this actually happens.

Today handleSKANUpdatePostbackCompletion builds an "auto"-origin "_skan" event with its parameters. It then passes it to handleEventOnWorkerQueue, the same path that app-logged events take. That is the wrong road for an event the SDK generates itself. I want to route it through handleInternalEventOnWorkerQueue. The ODM "_fx" event is being moved off the handling path in the same effort, and it goes straight to writeEventOnWorkerQueue as realtime. I am not copying that for "_skan", because "_fx" has its own metadata needs. The internal-event path is probably the closer fit here, though I still need to check what it does beyond writing.

The existing test, BecomingActiveFetchesTheValueAndAppliesIt, already checks the event's "_skane" parameter, the pending-request flag and the retry count. I'll add a check that a raw event named "_skan" is present in the database. It reads allRawEventsWithError and treats an empty or missing result as "not stored". That needs the raw_event_data header included in the test.